Crash-injection tests for saving and deleting workspaces install their write faults and swap-step kill hooks through process-wide setters on SecureFileWriter. Every write in the process then sees them, which is hidden global state that can leak between tests. Faults should instead travel with the app environment a test builds, so that only the persistence service made from that environment is affected. Tests should also stop reaching into StartupFileRecovery to recognise kept-copy names. That naming rule belongs to a small piece of its own that writers, recovery and tests can all share.

Today the fork-and-kill helper in this test file calls SecureFileWriter::setStepHook with a lambda. The lambda raises SIGKILL when the swap reaches the chosen step. The helper then builds a PromptPersistenceService from env.environment() and saves. The hook is global to the process. It only stays contained because the child exits right after. The delete test does the same with setFaultInjector. The benchmark calls setStepHook the same way, and the writer tests rely on a parameterless ScopedWriteFault. Separately, the assertions about kept copies use StartupFileRecovery::keptCopyPrefix and isKeptCopyName. That ties the naming rule to the recovery class, even though keepCopy builds these names and the loader has to report them as well.

My plan is to give AppEnvironment a writeFaults member, defined in model/environment/WriteFaults.h. It carries an atSwapStep callback and a failure callback. SecureFileWriter::writeData takes the faults as an extra argument, defaulting to none, because the app's own writes never inject anything. In this test I copy env.environment() into a local, set writeFaults.atSwapStep to the kill lambda, and build the persistence service from that copy. I could keep the global setters and only reset them more carefully, but that keeps the shared state and gives no one a reason to pass the environment down.

For the naming rule I move the prefix and the matcher into KeptCopyName, with KeptCopyName::prefix and KeptCopyName::matches. The check stays by hand: exactly six ASCII letters or digits between ".orris-hollows-kept-" and ".yaml", and nothing longer or shorter. StartupFileRecovery drops its static members and the algorithm include, and keepCopy uses the new prefix. The header comment there should point at KeptCopyName.

A lot else has to move with this. The benchmark builds its own PromptPersistenceService from a copied environment. The delete child sets environment.writeFaults.failure before it constructs the store, and the persistence service still needs a look to confirm it hands its environment's faults to every write. ScopedWriteFault takes the test environment, and the writer test passes env.environment().writeFaults explicitly. The tests still have to pin down several things. The killed child leaves exactly one kept copy, whose name matches and whose contents are the displaced file. The name-table test in the writer tests agrees with KeptCopyName::matches. And a fault set on one environment does not reach writes made with another.